The replay opens its own market orders on signals, keeps up to three open at once, and closes them by age. The sample EA trades differently, so replay results do not match what the sample does. The replay should trade like the sample, with at most one open position per side by default, and the CLI options should describe that.

Today the command-line tool reads two trading options. `--orders` sets `options.maxOrders`, with a default of 3. `--order-life` sets `options.orderLifeBars`, with a default of 48, and closes an order that many bars after it opened. The Replayer sizes its rows from `maxOrders`, opens one market order per side and bar on a signal, and closes orders at their exit level or by age. The sample EA is probably different: its trade planner places limit orders at the pending prices, and a position closes at its take profit or its stop loss. So the replay's invented rules make its results diverge from the sample.

Since the Replayer is moving to the sample's trading, age-based closing no longer exists. I drop `--order-life` entirely rather than keep it as an option that does nothing. `--orders` stays, but its usage text now reads "open positions per side at most (default 1, the sample's)". I still need to check that the default of `maxOrders` in ReplayOptions is set to 1 and that the policy actually uses it. The test should pin down several things: trades open only after the warm-up, each one closes by exit level or stop, the next fill comes after the previous close, no bar has more than one exit, and the send count is at least the number of trades.